Every page keeps hand-written lists of its widgets and per-axis load/store code, and these can drift out of step with the hardware settings record table. Widget-to-field wiring should come from that table, so adding a field does not mean editing several lists by hand.

Today MainWindow holds one QList per widget kind. There are gpioModeCombos, buttonModeCombos, and the upper dead zone, lower dead zone, analog smoothing and analog button spin box lists. They are filled by hand from form->gpioModeCombo_N, form->buttonMode_N and the spin boxes in fillGpioModeCombos, fillButtonModeCombos and collectAnalogSpinBoxes. The premium hardware widget does the same with its AxisWidgets struct and its loadAxis and storeAxis. The record table already names each field's widget, so these lists copy that knowledge and can go stale.

I will make one object, owned through a unique_ptr, that binds a window's widgets to the table's fields. For the main window it is given the premium panel, so that the panel's fields are left out, since the panel binds its own. Combos are then found by field-name prefix, such as "gpio_mode.", and no longer listed by name. The destructor resets the binding before deleting form, so the binding never outlives its widgets. The premium effect widget gets a binding the same way. The test should check three things. The window binding must cover every field. The main-window binding and the panel binding together must add up to the whole table. Combo items must still match each table field's items.